PDF export from the command line takes its output path as a QString. That means a file name that isn't valid UTF-8 can't pass through unchanged, and there is no way to send the PDF to standard output. The output should take the file name's exact bytes, accept "-" for standard output, and use the project's careful file writing.

Right now TPrtForm::writePdf takes a QString path and passes it to PdfExporter::write. The headless runner gives it command.pdfPath directly, but it already turns the input name into bytes with QFile::encodeName before LoadProfile. With a QString, a name whose bytes aren't UTF-8 cannot reach the file system unchanged. It also gives no clean way to mean standard output. I am changing the parameter to a std::string localPath holding the name's raw bytes. "-" stands for stdout, and the writing goes through FileBytes.h. PdfExporter::write probably has to accept the same std::string, and that still needs a check. The runner converts command.output with LocalFileName, as it now does for the input. Any ReportError is still rethrown as PerfilError.

The callers have to change too. The benchmark and the PrtForm test now encode their temporary paths with QFile::encodeName. Because "-" is now accepted, the runner has to close stdout and report failures on it. It also has to refuse an output that is the input file itself. The tests should check that PDF output to stdout works and that non-UTF-8 names are kept byte for byte. They should also check that a failed write leaves the old PDF in place, and that an empty profile creates no file.